A file list can only clear columns on every row at once. Some actions need to reset columns, such as Progress, on only some rows and leave the other rows' text and status as they are. The existing clear-everything behaviour must stay for current callers.

Today ClearColumns walks every row in rows_ and empties each named column. When the column is fcProgress, it also sets the row's Status back to Waiting, unless the row is Unreadable. There is no way to limit this to some rows. The only per-row clearing the header offers is ClearNotes, so a caller that wants a subset would have to rebuild the Progress/Status rule itself. I'd rather not copy that rule into callers.

So I'm giving ClearColumns an optional std::function row filter that defaults to nullptr. An empty filter means all rows, so existing calls compile and behave as before. A set filter skips the rows it rejects. The header probably needs <functional> included, which I should check. The rest of the loop body after the status reset, including any change notification, still needs a look to be sure it only touches the picked rows. A test should check three things. A filter that picks a subset clears only those rows, and the other rows keep their text and status. No filter still clears every row. An Unreadable row that is picked keeps its status.